The fixture in the test for a run that reaches the end of its primitive crashes some drivers: Mesa 22.3 reads past a buffer of its own when a list's first texture coordinate comes after the only vertices of a primitive. The test should still prove that a coordinate after the last vertex is emitted before glEnd, using a fixture that real GL drivers can replay without failing.

The test builds a store with a quads type, one vertex p=(1,2,3) and then a trailing t=(0,1). It expects the emitter to issue the vertex, then the trailing glTexCoord2f, then glEnd, and to leave statementCursor at 2. A second call with kNoPosition treats a cursor beyond the list as its end, gives an empty glBegin/glEnd pair and leaves the cursor at 2. The trouble is the fixture, not the emitter: its first texture coordinate follows the primitive's only vertex, and that is the pattern Mesa 22.3 mishandles. Anyone replaying the expected output against that driver hits its overread.

I prefer to keep the trailing coordinate and add a leading t=(1,0) rather than drop the trailing one, because a coordinate after the last vertex still being issued before glEnd is the behaviour this test exists to pin down. With four statements the expected output gains a glTexCoord2f(1.00, 0.00) before the vertex, and both cursor expectations move from 2 to 3. That still shows the run stops on the last statement and that a cursor past the end clamps there. I also add a comment saying why the coordinate comes first, so nobody "simplifies" the fixture back.